The window test driver checks vexlore.exe only as it sits in the build tree. Nothing checks the packaged program, either unpacked into a folder or installed with its Start-menu shortcut and uninstall entry. A broken package could therefore ship unnoticed. The driver needs a way to run its checks against a packaged copy.

The driver has four modes today: checks, bench, stress and show. Each takes a build TREE that holds vexlore.exe, vexlore-find.exe and words. vexstart always starts dir\vexlore.exe with dir as its current folder. That hides a packaging mistake in which the program only finds its word file because the working folder happens to be right. To test a package honestly, I want a fifth mode that takes the package folder, the expected version and, optionally, the Start-menu shortcut. The shortcut tells me the copy is installed, so the mode should also check the shortcut and the uninstall key. I declare runpackage next to the other run functions and update the header comment. I do not reuse runchecks, because its checks depend on the build tree and a work folder.

I also give vexstart an optional cwd that defaults to NULL, so existing callers behave exactly as before. With it, the package checks can start the program from a foreign folder. main needs a usage line for "package DIR VERSION [SHORTCUT [PICTURES]]" and must accept 4 to 6 arguments. The PICTURES folder is created as in show mode. A test should cover both forms: with no shortcut it checks the unpacked copy, and with one it checks the installed copy, each with a start from a folder other than DIR.